A worker's reply for one page is checked for bad values but not for how much it turns into once the app decodes it. A reply can be small on the wire and large in memory: an empty line that takes 42 bytes in a reply decodes to 144. A reply of nothing but empty lines, about 32 MB, would decode to roughly 3.4 times its size, and twenty such pages add up. The app should refuse a page reading whose decoded form is past a sane size. A page that stays just within that size should still be read normally. The test worker needs a way to send both kinds of reply so the tests can check this.

The fake worker already has several modes chosen by name. For example, "spent" returns a pictured page that reports a minute of CPU time, "count" cuts the opening short, and any other name echoes the document's first 64 bytes. I am adding two more modes. Both open a sound 20-page document through opening(20) and answer each page with a reading made only of empty lines. In "amplify", the number of lines is bounded only by a 32 MB reply. In "fitting", it is also capped so that the lines decode to no more than PDFLimits::readingBytes. I need to include the Limits header for that constant.

The helper builds a PageReading with fetched set and fills its lines with identical Line values: no words, a rectangle at 72, 700, 10, 10, no picture and no break. Each line costs 8 + 32 + 2 bytes on the wire. The count is the smaller of (wire − 64) / 42 and decoded / sizeof(Reader::Line). The 64 leaves room for the rest of the encoding. Passing SIZE_MAX as the decoded bound makes the wire size the only limit. I derive the "fitting" count from sizeof(Line) rather than hardcoding 144, so the mode follows the struct if it changes. Probably the whole of a line's decoded footprint is its vector slot, so the cap should land at or under the bound. A test would show quickly if it does not.

The tests should pin down two things. In "amplify", every page comes back damaged, because the decoder refuses before it builds the lines and not after. In "fitting", the pages read normally, which proves the per-page bound is not off by one in the refusing direction. Twenty pages of about 8 MB each is about 160 MB, which probably stays under PDFLimits::heldReadingBytes. So "fitting" does not test the per-document budget and should not be read as doing so. As with the other modes, nothing inherited is closed.